The encoded-word scanner has two places that work out where a word's charset name ends, and each one strips an RFC 2231 language suffix ("UTF-8*ja") by itself. One is in the general finder and one is in the mail-word finder. The two copies are identical. Any future fix to how the language part is cut off would have to be made twice and could drift. I want a single definition of where the charset name stops, used by both finders, with no change in which words are recognised or how they decode.

Today both `EncodedWordScanner::find` and `EncodedWordScanner::findMailWord` end up with `first` and `charsetEnd` bounding the charset field. Each then runs `std::memchr` for '*' over that span and takes the star, or `charsetEnd` if there is none, as the name's end. `find` passes the resulting length to `CharsetCodeOf`. `findMailWord` passes it to `WordCharsetOf` and rejects the word when that gives `kWordUnknown`. The comment about the language suffix is copied into both places as well.

I'll pull this into a small helper in the anonymous namespace next to `NextQuestion`. It takes the field bounds and returns the name's end pointer. Each call site then computes the length as that end minus `first` and keeps its own lookup function. Returning a pointer rather than a length fits the existing `nameEnd - first` arithmetic. It also leaves the two callers free to map the name differently, since they really do use different lookups. I don't want to fold the lookup into the helper. That would force one result type on both callers.

The edge cases stay as they are. An empty field gives a length of zero for `memchr` and returns `fieldEnd`. A star in the first position gives an empty name, which the lookups must still treat as unknown, just as before. Only the first star counts. Nothing else has to change. A test should check that "=?UTF-8*ja?B?...?=" decodes the same as the plain UTF-8 form through both the general and mail paths. It should also check that a field made only of "*ja" is still rejected by the mail path.